Some source and test lines run past the project's column limit, so they read badly in review and side-by-side views and don't match the formatting the rest of the code follows. The code should be brought into line with that style without any change in behaviour.

In the folder tools test, CreateFolderFailureTexts has an EXPECT_EQ whose first line carries the whole CreateFolder call with its JSON arguments. That line runs past the line width the rest of the code keeps to. Other files have the same kind of overlong lines: string concatenations building "json: cannot unmarshal" errors, single-line lambdas and send helpers in the stdio tests, and tightly packed initializer tables. This is a pure formatting pass, likely what the project's formatter produces at its configured width.

For this test I break after EXPECT_EQ( and put the call and the expected message "could not resolve parent folder: server error 500: Internal Server Error" on their own indented lines. I don't split the raw JSON string or the expected text, because then a failure message would no longer match a grep of the source. Nothing in the behaviour or assertions changes, so no new test is needed. The existing suite just has to pass unchanged.